nivu-inspect handles lost or missing window access with its own polling loop and its own reason strings, so its behaviour and wording drift from Nivu's. Users who see it wait get a message that doesn't match what Nivu tells them. nivu-inspect should wait for access exactly as Nivu does: same polling, same re-wait after loss, and a "waiting" line using Nivu's explanation of what is missing.

Right now PermissionFlow holds a Shell& and calls shell_.showAccessibilityPrompt() both from waitForAccess when explain is set and from requestAccessibilityPermission. That ties the flow to a GUI shell, so nivu-inspect, a QCoreApplication tool printing JSON, can't use it. Instead it reimplements the loop: obtainAccess, a one-second timer, and a hand-built accessMissing string keyed on the session kind. I could hand the tool a fake Shell, but only one member of the interface is needed. So the constructor will take a std::function<void()> explain in place of Shell, stored as explain_ and called from both places. AppDelegate passes a lambda that captures the shell and calls showAccessibilityPrompt. nivu-inspect passes one that prints a "waiting" event whose reason comes from QtShell::accessHeading(session->accessNeed()). The platform/Shell.h include goes away.

What changes with it: the flow's implementation file calls explain_(), and nivu-inspect's begin becomes a std::function so the loss handler can pass itself back to access.waitForAccess. Since explain_ may be called again from the menu entry, what the callable captures by reference must outlive the flow, and the lambdas' captures probably need a look for that. Tests should check that waitForAccess calls explain exactly once when explain is true and not at all when false, and that requestAccessibilityPermission calls it without touching polling.